A movie without sound can stall for hours if one of its pictures carries a damaged time stamp that lies far past the end of the stream. Without sound, the movie's clock is the system clock, so the renderer waits until that time arrives, and the game sits on a frozen picture. Such a picture should be shown in sequence, right after the one before it, and the movie should then play to its end as usual. This needs a regression test with a silent MPEG-1 movie in which one picture's time is corrupted.

Today the decoder's takeVideo only repairs a picture that has no time at all (t < 0): it places it one frameDuration_ after lastVideoStart_, or at 0 if nothing came before. Any other time is trusted. If one picture in an MPEG-1 system stream says it starts two hours in, it is queued with that start. With a sound track the audio drives the clock, but in a silent movie the clock is the system's, so the renderer holds that picture until the wall clock catches up. That is the stall.

My fix treats a time past the stream's end the same way as a missing time. When the stream is opened I record the duration as lastPictureTime_, but only when FFmpeg did not get the duration from the bit rate (AVFMT_DURATION_FROM_BITRATE). A bit-rate guess could be shorter than the real timestamps, and then good pictures would be moved. When no duration is known, lastPictureTime_ stays 0 and the check is off. I could also drop the picture or clamp it to the end, but dropping loses a frame and clamping still makes it wait. Placing it after the previous picture keeps every frame in order and matches how timeless pictures are already handled.

The test needs a silent movie, so encodeMovie has to accept no samples. It then opens no audio stream and never writes or drains audio. I am adding that to the fixture and noting it in the header comment. I also need a way to damage one picture's time in the encoded bytes. setPictureTime scans for video packet headers (00 00 01 E0). It skips the 0xFF stuffing and the optional buffer-size field whose top bits are 01. It accepts only a header whose flag nibble is 0x20 (time stamp only) or 0x30 (with a decoding time), and counts down n over those. It then writes the 33-bit value across five bytes, keeping the marker bits and the kind nibble. With 0x30 only the presentation time changes and the decoding time stays as it was, which is probably fine because the decoder uses the presentation time. The loop stops 32 bytes short of the end, so the reads after the start code stay inside the buffer. The fifth timed packet may not be exactly the fifth picture, but any timed picture will do.

One edge I have to think about is whether FFmpeg's duration estimate picks up the damaged stamp and stretches lastPictureTime_ to two hours, which would hide the damage. It probably reads timestamps near the end of the file, and the damaged packet is early, but the test is what settles it. I also need to check that setPictureTime finds a fifth timed packet, hence the assertion on its result.

The test installs a FrameRecorder as the sink of the "VideoRenderer" window. It records each presented start under a mutex, because present likely runs on the renderer's thread. The test then pumps kGraphNotice messages and calls pollEnd, up to 2000 rounds of 5 ms. It asserts the movie ends, which a two-hour wait would fail.

After the movie ends, the test checks that exactly kFrames pictures were shown, so none was dropped, and that their starts strictly increase, so the repaired picture really follows its predecessor. It also checks that the last start is below ten frame periods, so no time near the damaged value reached the renderer.